When the canvas is clicked, focus always moves to the accessibility mirror's node for the focused Qt control. For a text box, that means the browser's clipboard keys (copy, paste, cut) land on the mirror instead of reaching Qt. Only buttons should hand focus to the mirror. Also, when a program restarts on the same page, the previous mirror is left behind in the document. It should be cleaned up.

Today `canvasFocused` calls `focusNode(mirror_->focusedId())` whatever the control is. Moving the page's focus onto a mirror node is right for a button: a screen reader follows it, and keys pass through the mirror. For a text box it breaks the clipboard, because the browser's copy and paste events then go to the mirror element and never reach Qt directly. So I look up the node with the focused id in `mirror_->nodes()` and call `focusNode` only when its kind is `MirrorNode::Kind::Button`. If no node matches, or the kind is anything else, the canvas keeps focus. That covers boxes and anything unknown, and it needs `<algorithm>` for `std::find_if`.

Separately, the layer setup creates a new div with the prefixed "mirror" id every time it runs. A second program started on the same page would leave two elements with that id, and lookups by id would probably find the old one. Before creating the new layer, I fetch any element with that id through `elementOf` and remove it from its parent if `isElement` says it exists.

Tests should pin down three things. Clicking with a button focused moves focus to its node. Clicking with a box focused leaves the canvas focused, so paste reaches Qt. After a restart, exactly one mirror layer exists.